Reading from the serial link transport copies every received byte from its internal store into the caller's buffer. When a reader can take everything the transport holds, it should get that data without the extra copy. This matters for bulk transfers, where the copy costs time.

Today Receive takes the lock and waits on changed_ until one of these holds: interrupted, closed, broken, or unread bytes in held_. It then memcpys up to buffer.size() bytes from held_ at readAt_, advances readAt_ (and resets it once everything is read) and notifies waiting senders. The interface now has a default ReceiveFront that just calls Receive on the vector's first `most` bytes. I override it here. I split the wait and the copy into two lock-held helpers, WaitForBytes and CopyHeld, so Receive and the override share the same status logic.

I swap the vectors only when readAt_ is 0 and held_.size() is at most `most`. If readAt_ is not 0, the front of held_ is not unread data. If more is held than `most`, the caller's limit would be exceeded. In both of those cases I fall back to the copy. After the swap I clear held_, which keeps the caller's old storage for refilling, and I notify senders. If `most` is 0, the call returns the default result without waiting.

Tests should pin down:
- A full handover returns the held count, with the bytes at the front of the buffer.
- The copy path is taken after a partial read and when more is held than `most`.
- A blocked sender wakes after the handover.
- Interrupted, Closed and the broken-and-drained case match Receive.

The packet reader must tolerate the buffer's size changing.